The check for whether an identifier is followed by an operator only allows for at most one blank before the operator. Something like "x  =" or "x\t< y" is reported as not followed by an operator. Any run of spaces or tabs should be skipped before the next character is inspected. This matters because real source text often uses extra spaces or tabs for alignment.

Right now followed_by_operator looks at the character right after the token, and at most one blank beyond it. The test case "x  =" with two spaces expects false, which only locks in that limitation. The cleaner fix is to skip every space and tab after the token and then test the next character against the operator set. I don't want to bolt on a second lookahead slot, because that would still break at three blanks or at tabs. Tabs probably aren't handled today at all, so the skipping has to treat a tab the same as a space.

The result after the blanks must not change. Comma stays false. End of input stays false, even after a trailing tab. Per the existing "x .y" case, a dot after a blank is still false while "x.y" is true. I need to check that the new skipping keeps that asymmetry. The tests should flip "x  =" to true and add mixed tab and space cases for both the true and false outcomes. The test name should also say "blanks" in the plural.